The scroll bar class exposes two helper queries, the largest offset and the thumb's rectangle, as part of its public interface. Views could come to depend on these. The public surface should shrink to what users of the bar actually need. The class comment should stop referring to a member that callers can no longer see.

ScrollBar currently declares MaxOffset and Thumb in its public section, next to IsNeeded, Left and Contains. They read as internal arithmetic that the bar's press, drag and draw logic relies on. Thumb returns the rectangle that Draw and the press handling probably use. MaxOffset probably backs Clamp. Leaving them public invites views to compute their own scrolling limits, which duplicates logic the bar already owns. I am moving both into the private section beside Clamp and leaving their signatures unchanged. The class comment names MaxOffset as the upper bound of offsets, so I am rewording it to describe the bound in plain terms: the content's height less the view's.

Before this builds, I need to search the project for outside callers of MaxOffset or Thumb, most likely views or tests. Any such caller has to switch to the remaining public API or stop using these queries. Tests that checked the thumb geometry directly will probably need to check it through Draw, or through how presses land on the thumb.